Every MediaInfo reserves head-sized buffers that most files never use: an aux buffer that nothing reads any more, and three audio collection buffers that only AVI analysis fills. A run should only pay for memory that the files it analyses actually need.

Today MediaInfo::create mallocs head_, aux_ and all three audio_ buffers at kHeadCapacity each. If any allocation fails, it returns null. Only head_ and frameTables_ matter for every file. aux_ is probably unused, so its accessor and member can go. I still need to grep for auxBuffer to be sure. Audio collection happens only for AVI, so I'll have the non-const audioCollect(n) allocate its buffer on first use and return null if the allocation fails. The const overload just reports what exists.

Making the buffers lazy has two consequences for callers. recordAudioChunk must skip the chunk when collect is null. analyseRiffHead should read through a const reference, so scanning never allocates a buffer for a stream that received no chunks. That means scanMpegAudio needs a look: it must cope with a null buffer, which should be fine when audioWrite is zero. The header comment about calloc zeroing is stale, because the buffers are malloc'd and not cleared, so I'll fix it. Tests should pin down three things: a non-AVI file leaves every audio buffer unallocated, AVI audio chunks are still collected and scanned, and a stream that never received a chunk is scanned safely.